Registering the DLL today writes only the framework's class entries, so script clients cannot create the reverb effect by name. Registration should also publish a version-specific and a version-independent ProgID for the effect, linked to its CLSID. If any part fails, nothing should be left half-registered. Unregistering should remove the names as well.

Right now DllRegisterServer just forwards to CActiveMovieManager::RegisterServer with the module instance handle, and DllUnregisterServer forwards to UnregisterServer. Neither writes ProgIDs. I'm putting the HKEY_CLASSES_ROOT work in its own unit with RegisterProgIds and UnregisterProgIds. RegisterProgIds takes the display name from gEffectFactory.GetName(), so the ProgID default values match what the factory reports. I don't want a second hard-coded string for the name. The framework registers first. If that fails I return its HRESULT untouched. If the ProgID step fails I call UnregisterServer and return SELFREG_E_CLASS, so registration is all or nothing. On failure, RegisterProgIds already removes its two ProgID keys.

For unregistration I remove the names first, then the framework entries. I still run both even if the first fails. The framework's failure takes precedence in the returned HRESULT. Otherwise the ProgID result is returned. UnregisterProgIds treats missing keys as success, so unregistering twice stays clean. Tests should check three things. A successful register creates both ProgIDs plus the ProgID and VersionIndependentProgID subkeys under the CLSID. A forced ProgID failure leaves the framework entries removed. Repeated unregistration returns success.